The headless test backend cannot exercise owner-drawn combos. Items carry no per-item value, and tests have no way to see what a procedure paints for an item. The backend also offers no signal of whether any visible control state changed. Tests need all three so owner-drawn pickers can be checked without a real window system.

Today each ControlState in the headless backend holds the item strings and a selection, but nothing per item beyond the strings. The Dialog interface now requires per-item data, through ComboSetItemData and ComboItemData, and a StateSerial. So I keep a std::uintptr_t vector next to items. ComboAdd has to insert into it at the same sorted position, and ComboReset has to clear it, or the two vectors drift apart. For the serial, a per-window counter seems natural at first, but the interface promises that the number moves on for any change across the windows, focus and active window included. So one backend-wide state_serial_ counter is shared by every window, and each mutator bumps it.

For drawing, I add DrawComboItem. It asks the procedure's OnMeasureItem for the height, with a floor of 16, builds a white canvas 120 pixels wide, and calls OnDrawItem. It returns an empty bitmap when the dialog or control is missing. Tests should pin down several things: data staying with its item after a sorted insert, data being cleared on reset, the serial advancing on each mutation, the canvas size when the measure returns 0, and the empty result for a bad id.